The text of the note about stress values missing from the listing is written out twice. The model's run builds it, and the test file keeps its own copy, a helper called `missing`, so that it can check the notes. If someone rewords the note in one place and not the other, the two drift apart without anyone noticing. The wording should live in exactly one place, and the tests should check against that same source.

Today the model's note-building code decides whether any values are missing and returns an empty string when the count is 0. Otherwise it formats the note inline, using a singular form for a count of 1 and a plural form with "the first for element" for larger counts. The test file has a local `missing(int, id, time)` that repeats the same two strings word for word. I want one function, declared in the header next to `model_run`, that takes the count, the element id and the time as the files write it, and returns the note. The model calls it with `std::to_string(out.elements[first_position])` and `written_time(out.times[first_row])`. The tests call it with literal ids and times such as "11" and "9.9000e+001". I take the count as `long` so that it fits whatever the model counts with. I leave the zero case to the caller, because an empty note is a decision the model makes, not wording.

Once the test uses the same function, it no longer checks the note's text on its own. It still checks the count, the element and the time the model picks. The singular case, with count 1 and element "12", and the plural case, with count 2 and element "11", both stay in the cases. I delete the local `missing` from the test and leave `notes_of` and `kNoTime` as they are.